The time helpers convert a 32-bit time value only to and from a VARIANT date. Code that holds a local time as a SYSTEMTIME, such as the date book's start and end times, has to detour through VARIANT dates. That detour is clumsy and can cost precision. Direct conversions both ways are wanted, with the same daylight-saving behaviour and the same failure answers as the existing ones.

Today VariantTimeToTimeT does two things. First it turns the double into a SYSTEMTIME with VariantTimeToSystemTime and returns -1 if that fails. Then it runs the SYSTEMTIME through localTimeToSeconds and rejects an empty result, a negative one, or one above INT32_MAX. The second step is exactly the SYSTEMTIME-to-time_t conversion, so I split it out as SystemTimeToTimeT and have the VARIANT version call it. That way both share one set of daylight-saving answers instead of each keeping its own. For the other direction I add TimeTToSystemTime on top of the existing breakDown helper. It returns false for a null pointer, and otherwise returns whatever breakDown reports.

The header comments set the contract. For the input, milliseconds and day of week are ignored, and -1 comes back when the time cannot be converted. For the output, milliseconds are 0, and a negative value or a missing pointer gives false with *pst left untouched. I still need to check that breakDown really writes nothing when it fails.

Tests should pin down these cases:
- a local time inside the spring-forward gap gives the same answer as the VARIANT route;
- the negative and above-INT32_MAX bounds return -1;
- a null pointer returns false;
- a negative input returns false with the struct unchanged;
- a round trip keeps the value and sets milliseconds to 0.